The help window opens as a separate top-level window, but the keys that close a document window (Ctrl+W and Ctrl+F4) do nothing in it. Escape doesn't close it either. It should close on Escape and on those two keys, so it acts like the other windows.

Right now CHelpWindow is a QTextBrowser with the Qt::Window flag set, a title, external links turned on, and a size based on the primary screen. It adds no actions, so no keyboard shortcut closes it. The document frames are getting a system-menu Close renamed to ID_WINDOW_CLOSE and bound to Ctrl+F4 and Ctrl+W. The help window has no system menu to reuse, so I'll add a QAction of my own with the same object name. Its shortcuts will be Escape, Ctrl+W and Ctrl+F4, and it will be connected to QWidget::close and added to the widget. Sharing the name keeps any lookup by name consistent across windows.

The action is owned by the widget and keeps the default window shortcut context. That means it should fire only while the help window is the active window, so it won't steal Escape from other windows. A test should open help, send each of the three keys, and check that the window is hidden. It should also look up the action by that object name.